The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Long calls are wrapped at a narrow width in some places and packed onto one line in others. Include lists are only partly in alphabetical order. That makes reviews noisy and keeps hand-formatting arguments going. I want the project's agreed formatting style applied evenly across the app, window and test sources, including the About texts. Nothing visible may change: every user-facing string and translation source text must stay exactly as it is.

The About texts file builds each pane's text from QCoreApplication::translate calls joined by the Paragraphs helper, with ParagraphBreak supplying "\n\n". Today Paragraphs and ParagraphBreak are one-line function bodies. Most translate calls put the "About_Texts" context and the message on their own lines after the opening parenthesis, wrapped to a fairly narrow width. A few calls are already packed onto one line. The other sources have the same mix. Thrower's constructor, Lines and several About_Wnd event handlers are one-liners. Includes such as "shell/Menu.h" and "shell/General_Methods.h" sit out of order, and QFileOpenEvent comes before QFile.

The cause is simply that no one style has been enforced, so each edit followed whoever wrote it. I mean to reformat the whole set of files in one consistent pass with the project's formatter rules, not to tidy by hand. Hand edits would drift again and could not be checked mechanically. The style I'm applying has a wider column limit, so short translate calls become a single line. Some longer ones keep the context argument on the first line with the continuation literals aligned under it, while the longest still break after the opening parenthesis. Function bodies always get their own braces on separate lines, even when they are trivial. Include blocks are sorted alphabetically within their groups.

The main risk is the strings themselves. Translation lookup matches on the exact source text, so every literal must keep the same bytes. I have to check that re-wrapping only moves where adjacent string literals break, and that nothing is inserted or lost at the joins. The spaces at the end of fragments like "either a Send or Receive with the TFTP " need special care. So do the \u201C, \u2019 and \u00A9 escapes and the embedded "\n" in Credit. Adjacent literal concatenation is unaffected by line breaks, but a formatter that re-flows string contents would be a problem, so I'll confirm it only moves whole literals. The same care applies to the message strings in the app tests, which are compared with QCOMPARE.

Include reordering is the one place where formatting could change meaning. If a header depends on something another header pulled in first, sorting could break the build. Moving "shell/Menu.h", "shell/General_Methods.h", "shell/Window_Methods.h" and "platform/gui/OptionKey.h" should be harmless if each header is self-contained, but a full build will tell. The template declaration of About_Wnd::Place collapsing onto one line, and the re-wrapped setWindowFlags call and FileType constructors, are purely textual. The argument order in those constructors must stay the same.

Other files come along in the same pass: FileTypes, About_Wnd, and the About window and app tests. Reformatting one file and not its neighbours would defeat the purpose. I'll also keep the pass free of logic edits so that anyone reviewing it can trust it is layout only.

For verification, the existing About window tests already touch the texts. layoutTabsAndTexts counts a single "\n\n" in the About pane. It also checks that "MIT License" and "WITHOUT WARRANTY OF ANY KIND" appear and that no '<' survives rendering. noLinkLeadsToAPlaceholderAddress scans every HREF. These should pass unchanged, and they are what pins the output. A byte-for-byte comparison of the generated translation source strings before and after would be the strongest check that no message key moved. A formatting check in the build would keep the style from drifting again, though that is a separate step.